The print tests, like the rest of the survey forms, still speak in opaque names: a global data module with a table called `djdcTable`, a method called `setcomp`, and free functions for the sheet layouts whose names read like the sheet widgets themselves. Anyone reading a failing print test has to decode what each name means before understanding what went wrong. The forms and their data access are being given descriptive names, and these tests need to follow so they keep compiling and stay readable. What they check must not change: reading order, the uncut remark, the change notice, and page placement.

The print tests build a row from the use-right sheet's layout entries, write the form to PDF, and check the extracted text. They read the layout through the free functions `useRightSheet()` and `ownershipSheet()`. To trigger the change notice they move the shared `DataMod->djdcTable` to the row with `bgrq` 20050612 and call `form->setcomp()`. Then they expect "该宗地已于20050612变更" in the output. The placement test compares the first PDF word with the layout title, and the Zarn test takes both sheet titles through the same functions.

The forms are being renamed throughout. The sibling tests already use `session->surveyRows` for the row dataset, `session->connection` for the database connection, and `form->useRightSheet()` as an accessor that returns the embedded `UseRightSheet` widget. That accessor clashes with the free function of the same name, which returns the static layout description. In the sheet test both appear in one function, so the layout functions have to become `useRightSheetLayout()` and `ownershipSheetLayout()`. Here I only need to follow the new names. The print logic itself does not change.

I could keep the old free-function names and give the widget accessor another name. But `form->useRightSheet()` for the widget reads naturally, and the layout is plainly a description of the sheet, not the sheet. The `Layout` suffix says that directly, so I rename the data functions rather than the widget. `setcomp` becomes `applyChangeLock`, because it applies the changed-version state, including the notice. That name tells a reader why the PDF afterwards carries the change text, which `setcomp` never did. In the Zarn case the two-title declaration grows too long for one line, so I split it across two declarators without changing its meaning.

There are no new edge cases, but the assertions must stay exactly as they are. The remark is still removed from the ordered pieces and checked separately. "变更" must be absent before the locate. The notice must be present after it. Writing to "no/such/folder/row.pdf" must still fail. The ownership table must still come out in the order of its layout. The locate must still move the shared dataset that the form's row source points to. The sheet test's check that the row source's dataset is `&session->surveyRows` covers that link.

Beyond this file, every other use of the old layout function names, of `DataMod`, and of `setcomp` needs to be updated in the same step, or the build breaks. I still need to search for the remaining uses. The tests themselves remain the check: if they pass unchanged apart from the names, the rename kept the behaviour.